Two trailing comments in this header sit three spaces after their code, while the rest of the file puts two spaces before a comment. The header should match the project's formatting style so that the formatter check passes and stops raising noise in later reviews.

In the private section, the declarations of componentBits_ and of edgeBegin_/edges_ each carry a trailing comment preceded by three spaces. Nearby lines, such as the one for component_ and the one for searchFrames_, use two spaces. The gap probably comes from a hand edit or an earlier realignment that the formatter never rewrote. The other file touched alongside this one has a long string concatenation re-wrapped, which probably means the formatter is being run over the whole tree and this header is just one place where it disagrees.

I'm only changing whitespace. No declaration, name, type or comment text changes, so behaviour is identical and nothing needs a new test. I won't widen the neighbouring comments into a column to make them line up with each other, because that would fight the formatter the next time it runs. The check that matters is that the formatter reports nothing for this file afterwards.